The multi-drive bench finds each folder's host disk by reading the host's whole drive table, while the single-drive bench reads only the mounts from / down to the folder. On hosts with many mounts, the multi-drive bench may not find the disk, so its rows lose their real device and free space. Both benches should find the host drive the same reliable way.

Today the single-drive bench's `PointDriveCAt` reads /proc/self/mountinfo. It keeps only the lines whose mount point is "/", equals the folder, or is a prefix of the folder followed by "/". It builds a `DriveTable` from those lines with `HostSystemProbe`, asks `DriveOfPath`, then makes the found drive c:, rooted at the folder, with `mountId` cleared. The multi-drive bench's `PointDrivesAt` calls `platform::HostDriveTable()` instead. When no drive is found it falls back to a "drive-" key, so on a crowded host it can quietly lose the real device. I'll move the filtered lookup into the shared bench header as one helper. It returns the host drive rooted at the folder, with the host's letter kept and `mountId` reset, or nothing when the mount is not listed. Each caller then sets its own letter.

The single-drive bench becomes a thin wrapper that sets 'c' and installs the table. `PointDrivesAt` uses the helper per folder and keys devices on whether it found one. Because the helper now clears `mountId` for the multi-drive bench too, I need to check that nothing there reads it. The `+ "/"` guard keeps /mnt/a from matching /mnt/ab, and the header needs <fstream> and <sstream>. A test should pin down a nested folder resolving to its innermost mount, the sibling-prefix case, and an unlisted mount giving nothing.